When "Measure background" is chosen and the bench's test voltage climbs to or past the background threshold during the measurement, the status bar does not say what happened. The only outcome it knows is a successful "Background: … pC" line, so an abandoned measurement can leave a misleading number or a "Measuring…" message that never ends. The operator needs to be told plainly that the background was not measured and why, naming the voltage that was reached and the threshold. The noise warning against Set Q must keep working, as must the status output on stdout.

Today the program's background handling has one flag, `measuringBackground_`. When the menu item starts a measurement, the program sets the flag and posts "Measuring the background for %1 s…". On every `BackgroundLevel::changed` it then checks whether the flag is set and the level is no longer measuring. If so, it prints "Background: %1 pC" using `level().value_or(0.0)`. Nothing in this path knows that a measurement can be abandoned. If the voltage rises past the threshold, the status bar either says nothing new or, if a change fires, reports a level that was never taken. That could be a stale figure or 0.00.

Background is going to report a refusal with a reason (`measurementRefused` carrying a text). The simple fix would be another lambda in `wireCharts` that writes the reason to the status bar and clears the flag. But the lambdas already share state with `showNoiseWarning`, which also reads `background_`, `constants_` and `charts_.vq()`. Adding one more branch would spread the background's user-facing state over more of this class. I would rather give these notices one owner: `BackgroundNotices`, built from the background, the constants, the V-Q window and the main window. Program then only forwards four events to it: level changed, refused with a reason, measuring started, and constants changed. The "in progress" flag and the noise-warning text go with it. Keeping them together means a refusal can clear the flag, so that a later level change does not post a misleading "Background:" line.

Program has the same problem elsewhere, so I will move those pieces out at the same time. The status printing (`printStatus`, the header line in `goLive`, the summary in `run`, `cycleTime_`, `out_`) goes to a `StatusPrinter` that holds the units, panel, loop windows, unit status and acceptance. The cycle time signal then has two separate connections: one feeds the printer and one goes straight to `MainWindow::showCycleTime`. Their order doesn't matter because neither reads the other. The private `refused` helper becomes a free `tellIfRefused` that takes the dialogs explicitly. Its result is the same "true when refused" bool, so the save and Q-N call sites keep their meaning, and the background menu now starts the notices only when the start was not refused. The recorded-test and history helpers in the header move to their own classes as well. The bodies of those helpers are outside this file's hunks, so I still need to check that their wiring in `wireRecordedTests` and `wireHistory` follows.

The member order matters because these helpers take references to other members at construction. `BackgroundNotices` must be declared after `background_`, `charts_` and `main_`. `StatusPrinter` must come after `loopWindows_` and `unitStatus_`, since it reads `portGone()` for the "LOST" marker. I will place both accordingly. Dropping `out_(stdout)` from the constructor's initialiser list follows from removing the member.

Behaviour that must stay the same: the status timer still starts only when `startOptions_.status` is set, and the summary is still printed only if `statusTimer_` is nonzero. The noise warning still clears when Set Q is above twice the background, and otherwise names Set Q and the level with two decimals. That should live unchanged inside the notices class. A refusal from `session_.startBackground()` itself still goes to a dialog and must not post "Measuring…".

The whole-program test should run the bench so that the voltage rises past the threshold while a background measurement is in progress. It should capture the status message once it starts with "Background" and expect exactly "Background not measured: the test voltage reached 1000 V, at or above the background threshold of 1000 V". It should also confirm that the "Measuring the background" message appeared first, and that the earlier Set Q noise warning was still raised and later cleared.